In the results table grid, the fixed header rows only get the button-coloured background, so they don't stand out clearly from the data rows below. Make those fixed rows display in bold so the headers can be told apart from the values at a glance.

Today ModeleGrilleTableau::data answers DisplayRole and EditRole with the cell text. For rows below tableau_.LignesFixes() it answers BackgroundRole with the palette's button brush. It returns nothing for FontRole, so header rows use the same font as data. The cleanest fix stays in the model, next to the existing background check. I'll answer Qt::FontRole with a default QFont set to bold whenever index.row() < tableau_.LignesFixes(). That means including QFont. I prefer the model over a delegate or header-view styling because the fixed rows are ordinary cells. The condition already used for the background is the natural place.

The comparison must match the background one exactly so both treatments cover the same rows. With zero fixed rows, nothing turns bold. The earlier early return for invalid indexes still runs first. A test should check that FontRole returns a bold font for a row inside the fixed range and an empty variant for the first data row.